Several source files are wrapped at a narrower width than the project's configured formatter now produces. Running the formatter therefore rewrites untouched code, and this noise ends up in unrelated changes and reviews. The sources should be reformatted so they match the formatter's output at the current column limit. Behaviour must not change at all.

In this file, two calls are broken over several lines although they fit within the wider limit the formatter now uses. One is the handler for Cmd::SiteTarvelo that opens Deployment().productWebAddress. The other is the startup step "boas-vindas", inserted before "primeira execução". That lambda is indented far right, under the opening parenthesis. The formatter wants the SiteTarvelo call on one line. It wants the lambda opened at the end of the insertBefore line, with its body indented one level. The SiteCompilador call stays wrapped because it still does not fit. I let the tool decide every break rather than hand-tuning any of them. Otherwise the next run would undo my choices.

The same pass touches other sources and a test file. There it joins lines that now fit, and re-breaks string concatenations and QTest row streams. All of it is whitespace and line breaks only. No token, string literal or control flow changes, including the IsFirstRun check and the ShowWelcome return. No new test is needed; the existing suite should pass unchanged. Running the formatter a second time should leave every file as it is.